When drafts.txt can't be rewritten, the note says "drafts not saved: …". A later successful write is supposed to find that wording in the note and replace the failure with its own news. Today the wording is typed out separately in each of those two places. If one is reworded and the other isn't, a stale failure stays on screen after the save has succeeded. The two places should be tied to one definition.

Right now write_drafts builds its failure note with a literal "drafts not saved: {}" format. Separately, write_kept calls note->rfind("drafts not saved") on an error note to find where that failure begins. Everything before that point, such as a set-aside caution placed in front, is kept, and the rest is replaced with the new text. The two literals have to match exactly, yet nothing enforces it. A reword in one place would make rfind return npos without any error, and the fallback branch would run instead of the substitution.

I'll add a named constant in the anonymous namespace next to FETCHING and the others, with a comment saying who writes the text and who searches for it. Both sites will use it: the format becomes "{}: {}" with the constant, and rfind takes the constant. rfind works with a string_view, so the search behaviour does not change.

The rendered text stays byte-for-byte the same, and existing expectations should still hold. I should still grep for other copies of the phrase, probably in tests. A test should check two things: a failed save followed by a good one leaves only the caution plus the success text, and a failure with no caution is fully replaced.